When a batch is driven from a long code list pasted into an edit box, memory use and time climb far beyond what the list itself needs. Reading the edit box's content today keeps several full copies of the text alive at once. One is the converted text. One is kept in the box until the next read. One more is made as the value handed back. The encoding converter also makes working copies. Code lists are plain ASCII, so nearly all of this is waste. Reading and writing a large list should cost roughly one copy, and non-ASCII text must still convert correctly.

Today `EditBoxObject::Content()` runs the box's UTF-8 text through `platform::Utf8ToGbk`. It stores the result in the member `content_`, which lives until the next read. `Read` then hands out `content_.c_str()` through `RawProperty::data`, and the generic reader copies that into a fresh heap block with `CopyText`. For a pasted list of codes, that means the GBK copy in `content_`, the heap copy, and the converter's temporaries (the code around it estimates these at about three times the list's size) all exist at once. `SetContent` and `Append` go through `platform::GbkToUtf8` the same way.

The first fix is cheap. GBK and UTF-8 both write ASCII bytes as themselves, so when every byte is below 0x80 the text can be passed on unchanged. I'll add small `IsAscii`, `ToGbk` and `ToUtf8` helpers that check this first and call the converter only when needed. `ToGbk` takes its argument by value, so the ASCII case moves the string straight through. Mixed text still converts in full, which keeps behaviour the same for anything with Chinese characters. An empty string counts as ASCII, which is fine.

The second fix removes the cached member. I can't just return a temporary and take `c_str()` of it, because the pointer would dangle. Instead `RawProperty` gets a `text_block` field, and `Read` fills it with `CopyText(box->Content())`. `ConvertReadValue` takes that block over as the value when it is set, and otherwise still copies from `data` as before. `Content()` becomes const and returns by value. The block is then the only lasting copy. Other readers that use `data` are untouched, and I should confirm that nothing else relied on `content_` or on `data` being set for the edit content.

Related spots are worth the same treatment. The batch-progress path in the script player converted the whole list to GBK just to count it. `BatchCodeCount` can take the UTF-8 text and convert only lines that are not ASCII when measuring the EAN-13 length. It should also be skipped entirely when the progress output isn't a terminal. `Step` can move the action out of the script so the pasted list isn't held for the whole run. Splitting text can walk pieces as views instead of building a vector of strings. For tests, I'd pin down that a content read returns the exact bytes for ASCII and correctly converted GBK for mixed text. Repeated reads should return independent blocks. Setting and appending ASCII and GBK text should round-trip. `BatchCodeCount` should count a 13-byte GBK line with Chinese characters the same as before.